When a port is closed while CTS changes are still queued in the driver, those changes are lost. The stop is reported first and the event thread ends. This happens most when the event thread is slow to come back. Every CTS edge seen before the stop should still be handed on, one per wait and each with its own time, before the thread finishes. A runner that crossed just before close must not vanish.

Today the simulated driver's WaitCommEvent wakes, then checks stopped_ and gone_ before it looks at kept_. A stop therefore returns TWait::Stopped even when the changes kept for the event thread are still waiting. The fix is to take from kept_ first and report Stopped or Gone only once it is empty. Then a single wait returns one kept change, and the event thread drains them one after another. The catch is that the watcher could keep adding changes after the stop, so the drain might never end. For that reason StopWaits also calls kept_.Stop(), which lets what is already kept still be taken but keeps nothing new until the next Restart. Doing this under lock_, together with setting stopped_, makes the cutoff clean. The Windows and POSIX drivers need the same ordering, probably with their own bookkeeping.

To show the late-return case in tests, I'm adding a SlowWaitMs delay at the start of each wait. The test: keep changes with SlowWaitMs set to 2, fire three CTS pulses 15 ms apart, then close. It should see three rising edges, with times more than 10 ms apart.